Two forms, the recalibration form and the display/alarm form, each keep their own private routine for reading a number typed into a single-precision field. The two must reject the same things: text that is not a number, and values such as 1E39 that single precision cannot hold. Having two copies invites drift. Both forms should share one rule.

Today TForm9 has ParsePoint in its anonymous namespace. It takes a QLineEdit, runs TryStrToFloat on its text, and returns nothing when the text does not parse or when float(*value) is not finite. TForm4 has ParseAlarm. It applies the same test through an out-parameter and a bool, and it writes 0.0f when parsing fails. The logic is the same in both, only written twice. I want a single helper in the shared field-parsing module that the other Parse* helpers live in (ParseIntInRange, ParseDisplayAddress). It should take a QString and return std::optional<float>, because that is how its neighbours are shaped, and it lets callers pass any text, not only a line edit.

The recalibration form then includes Fields.h and calls the helper on input.x1->text() and the other three inputs. The x1, x2, y1, y2 order and the single Refuse on any failure stay as they are. The alarm loop switches to the optional and writes *value. Its <cmath> include moves to the shared source file. A test should check that finite values round to float, that 1E39 and non-numeric text give nothing, and that values near the float limit, such as -3.40282346638529E38, still parse.